When the pointer rests on one of the selection radio buttons on the settings tab, nothing says what that selection turns off. Users should see a short description of the feature it disables. That text should clear when the pointer moves onto bare frame space, so they know what they are choosing before clicking.

Today SettingsTab shows the Option13 radio buttons in a "Selections" group box inside Frame13, and Command15 sits above an empty row that only stretches. No widget shows what a button does, even though G7 already holds the disabled feature in the first column of each row. I plan to add a word-wrapped, plain-text Label18 in that spare row. An event filter then fills it on Enter for any Option13 button, using G7 row index+1. It has to check that the row is within G7 and not empty, so that a short grid blanks the label instead of indexing past the end.

Per-button hover signals would not clear the text when the pointer leaves. So I also watch MouseMove on Frame13 and on the group box, which I keep as selections_, with mouse tracking turned on. I clear the label only when childAt finds no child under the pointer, so a move over a control does not wipe it. A test should hover a button, then bare frame space, then a button whose G7 row is missing.